The lower bound on how far a point lies from any snap crossing of an entity is worked out by a switch on raw type numbers (20, 21–23, 30–31) inside the snap-point list code. The same per-kind knowledge is also scattered through the picker and the hatch boundary reader. Adding or changing an entity kind means finding every such switch by hand, and nothing checks that they agree. The crossing reach for each kind should come from that kind's single description. Results must stay the same: segments, infinite lines and circles give their distances, and curves give 0.

Today `Reach` switches on `e.type`. For 20 it clamps the projection of (x, y) onto the segment v[0..3] and returns the distance to the clamped point. For 21, 22 and 23 it builds the line through `LineFromPoints`, and if the status is non-zero or the normal has no positive length it returns 0. Otherwise it returns |ax+by+c|/|(a,b)|. For 30 and 31 it returns the absolute gap between the distance to the centre and |r|. Every other type returns 0, because curves have already been filtered by their boxes. Each branch guards against too few values, and the result is replaced by 0 if it is not finite. The type numbers are bare literals. That is the problem: the knowledge of which kind is a segment, a line or a circle sits here and nowhere that can be checked against the kinds table.

The rest of the codebase is moving per-kind geometry into a `KindGeometry` that each `EntityKind` row points to. It holds things like `pick`, `boundary`, `screenBox`, `crossesSegment` and the box functions. So I will add a `crossingReach` function pointer there and have `Reach` call `KindOf(e.type).geometry->crossingReach`, treating a null pointer as 0. I could have kept the switch and only replaced the literals with named constants. That would still leave this file as a second, separate place that decides each kind's geometry, which is exactly what the table is meant to end.

The three bodies become free functions outside the anonymous namespace: `SegmentCrossingReach`, `InfiniteLineCrossingReach` and `CircleCrossingReach`. They have to be reachable from wherever the geometry rows are defined. Probably they are declared in `KindGeometry.h`, and that still needs a look. Each keeps its own size guard, so an entity with too few values still gives 0 rather than reading out of range. The `isfinite` check stays in `Reach`, so it covers every kind in one place. The circle reach keeps `fabs` on the radius, so a negative stored radius behaves as before.

Elsewhere, the rows for types 20, 21–23 and 30–31 must point at the matching function. Every other row, curves included, must leave `crossingReach` null. Otherwise the bound stops being a safe lower bound and the search could skip real crossings. `Reach` now depends on `KindOf` returning a row with a non-null `geometry` for every type it is given. The kinds test asserts `geometry` is non-null for every row, but I still need to check what `KindOf` does for an unknown type.

A test should run each of the three reaches at a few points and compare with the old formulas. These should include a point beyond a segment's end, a point on a circle (giving 0), and a degenerate line with both points equal, which should give 0. It should also confirm that a curve kind gives 0, and that entities with short `values` give 0. The per-row test could also check that `crossingReach` is set exactly for the segment, line and circle kinds.